Each benchmark program carries its own copy of two pieces of plumbing. One opens the example character and equipment files and arms fighters, exiting with a message when that fails. The other is a console reporter that remembers per-benchmark times for the closing summary. The copies have already drifted: they key runs differently, and some keep CPU time, some wall time, some the last repetition and some the fastest. I want one shared implementation that every benchmark, this exact-odds one included, relies on, while the summaries keep reporting the same figures.

Today `exampleMatchups` builds a `PlatformFileSystem` and two read-only `SectionFile`s from `SKARN_EXAMPLES_DIR`. Its `arm` lambda calls `loadCharacter` and `equipFighter` itself, prints "bench_exact_odds: <error>" and calls `std::exit(1)` on failure. The same print-and-exit pattern covers missing example characters. Further down, a local `RecordingReporter` subclasses `benchmark::ConsoleReporter` and fills two maps, `ms` with adjusted CPU time and `wallMs` with adjusted real time. Both are keyed by `run_name.function_name`, and a later run under the same key overwrites an earlier one. The summary reads `ms` for the exact-odds median, the slowest matchup and the 10000-hp long fights, and it reads `wallMs` for the sampled-to-exact ratio.

The problem is duplication, not a defect in this file alone. The analysis, exact-analysis and engine benchmarks each define their own reporter too. One keeps the fastest real time keyed by `run_name.str()` and has a `fastest(prefix)` helper. Another keys by `benchmark_name()`. Two of them also repeat the same example-loading boilerplate. Every fix or tweak would have to be made several times, and the copies already differ in what "the time" means.

So I move both pieces into shared support under `bench/support`. `bench::ExampleFiles` takes the program name for its messages, exposes `characters` and `equipment`, and provides `fighter(section, name)`, which this file needs. `bench::giveUp` prints the prefixed message and exits. `skarn::bench::RecordingReporter` records, per function name, both the CPU and real time in `byFunction`, and it keeps the fastest-by-prefix lookup the analysis benchmarks use. I considered keeping each file's maps and only sharing a base class, but storing both times in one entry lets every caller pick the measure it already reports without a second map. In this file the median and slowest figures read `.cpu` and the ratio reads `.real`, which is what the old `ms` and `wallMs` split gave.

One detail improves along the way. The old code fetched the exact wall time with `wallMs["exact/" + m.name]`, and that `operator[]` could insert an entry. The new loop already holds the found exact entry `e`, so I take `exactWall` from `e->second.real`. The `exactWall > 0.0` guard and the check that a `sampled/` entry exists both stay. The long-fight lines look up by full name and print `.cpu`, as before. I still need to check that the shared reporter fills `byFunction` the way this file relied on. It should skip error and aggregate runs, and I need to settle what happens when several runs share a function name. I also need to confirm `giveUp` is marked as not returning, so the `!yours || !theirs` branch reads cleanly.

The other benchmarks change with this one. They drop their own reporters, switch to `byFunction[...].real` or `reporter.fastest`, and build fighters through `ExampleFiles`. The engine benchmark uses `byFunction` with `operator[]`, which is harmless for reading a value struct that defaults to zero. The build has to compile the support sources into each benchmark target and make `SKARN_EXAMPLES_DIR` visible there. Headers like `<map>` in this file may no longer be needed, and that is worth a look.

For checking, I want each benchmark's summary to print the same kinds of numbers as before: CPU milliseconds for the exact medians and long fights, and wall-clock ratios for sampled against exact. A run with the example files missing should still end with a nonzero exit and a message prefixed "bench_exact_odds".